When a screen's content is taller than the window, for example an organisation name that wraps onto several lines, the bottom rows and the version footer get pushed off or squeezed. Long content should scroll, and the footer should stay visible at the bottom on every screen.

Today each screen builds its own vertical Flex. Its rows come first, then a Flexed(1, Fill) spacer, then a Rigid footer from layoutFooter. When the rows are shorter than the window, the spacer pushes the footer down, which is fine. When they are taller, nothing absorbs the excess, so the footer and the last rows run out of room. This happens on register, connected, about and no-service, and it gets worse now that wrapped values and names take more lines.

I want one helper on App, layoutWithFooter, shared by all these screens rather than a fix on each one. It puts the rows in a Flexed(1) child that wraps the column in Scrolled, with a Rigid footer underneath, so the footer always gets its height. The scroll position is a single ScrollState member, since only one screen shows at a time. That means it has to return to the top when the screen changes, and the planned setScreen probably handles that. The spacer is no longer needed, because the Flexed slot takes the free space. I still need to check that Scrolled lays out short content at the top, the way the spacer used to. For a test, I would check that a tall column leaves the footer's dims intact at the bottom.